Joining very many clips uses far more memory than it should. Every regular local input keeps a 32 KB read buffer for the whole run, so a join of a thousand clips holds about 32 MB in read buffers alone. The first few inputs should keep today's buffer size, and the many inputs after them should use much less memory.

Today OpenContainer asks TLocalFileIo::ForFile for a custom I/O context for every regular local file, unless the format reads no file. ForFile always allocates a fixed 32768-byte buffer with av_malloc and hands it to avio_alloc_context. The context owns that buffer, and it lives as long as the input does. Because inputs stay alive for the whole run, the cost grows linearly with the clip count. I will make the size a parameter of ForFile and let the caller choose it from how.Number: inputs numbered below 32 keep 32768, and later ones get 4096, one page. I would rather not shrink every buffer, because a normal job with a few long inputs should keep reading the way it does now. A join of that many inputs is made of short clips, so the smaller buffer barely matters there.

ForFile's declaration and its one definition both need the new argument. Any other callers also have to be updated, which I still need to check across the project. A test should pin down both sides of the boundary: input 31 gets 32768 and input 32 gets 4096. It should also check that a large-numbered input still probes and seeks correctly with the small buffer.